Parts of the source and test code no longer follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the left margin, short function bodies are squeezed onto one line, and a few initializer tables are aligned inconsistently. As a result, any run of the formatter or a format check rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the formatting rules so it passes a format check unchanged. Nothing the program or its tests do should change.

Several places in the remote-configuration code and its tests disagree with the formatting rules. In the remote commands source, the `ResultEvent` and `Worker` classes have their `public:`, `protected:` and `private:` labels at column zero. `pageOfBlock` and `RemoteCommands::busy` are written as one-line functions. The `WriteConf1` and `WriteConf4` calls and the list returned by `blockFields` wrap at a wider point than the limit allows. The test double `FakeHttpClient` has the same unindented access labels. In the editor captions code, one `return` of two `QStringLiteral` captions runs too long. The test file has the most: the `kNoAccess` message, the `pageFilled` connection in `Fixture`, a row of the refusal table, the `expected` body in `HiddenPasswordsAreWhatALaterWriteSends`, the Users row in `RequestOfEachPage`, the "code as text" row in `Replies`, and the padding of the `TimesField` table.

The cause is simply that these files were not run through the formatter under the current rules. Probably the style settings changed, or the files were edited without it. I will run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what a later format check expects, and the next person who formats a file does not sweep these changes into their own work. Hand-editing would likely miss cases, such as the column padding in `TimesField` or how a nested brace initializer gets broken one element per line.

What I must watch is that formatting changes no bytes that matter. The risky spot is the long Ukrainian `kNoAccess` message. The formatter splits it into two adjacent string literals, and the compiler joins adjacent literals, so the text stays the same as long as the split keeps the space after "і" before "зняття". The escaped quotes around "Програмування" must survive. The same check applies to the Users row in `RequestOfEachPage`: there only the line breaks before the `QByteArray` concatenation, and "PPP%40" repeated 23 times must stay exactly as it is. In `blockFields`, the order of the eleven fields passed back must not change, only the column layout. The `WriteConf1` and `WriteConf4` argument lists must keep the same arguments in the same order.

The "code as text" row in `Replies` ends up with one field per line because the formatter does not bin-pack a braced list that holds nested braces. That looks odd next to the other rows, but it is what the rules produce. Forcing it back by hand would only fail the next format check. The `TimesField` table loses one space of padding after its first column. That is harmless, since it is only whitespace between aggregate initializers.

Nothing else has to change. No identifiers, signatures or behaviour change, so callers and headers are unaffected. Other files may also drift from the style. I will run the formatter across the project and include whatever it touches, rather than guess which files are clean.

For verification, there is nothing new to test. The existing suites covering refusals, reads, writes, replies and the times field should pass unchanged. Their expected strings and request bodies must compile to the same bytes, especially the `kNoAccess` text and the `set_config2` body. After that, a format check over the tree should report no differences. That is the real proof the task is done.